Printing a long station list freezes the program for seconds while the pages are laid out and painted. The user sees no progress and cannot stop the print. Meanwhile the list cannot go on taking new frames. Long prints should show how far they have got and let the user cancel. Short lists should still print at once, with no dialog.

Right now frmDocument::print builds a StationListPrint from m_model and calls table.print straight away on the GUI thread. For thousands of rows, measuring column widths, wrapping text and painting every page blocks the event loop. The print object has been changed in step: it now copies the cells when it is built, so the live model may change or be cleared while the pages are made. It also takes a progress callback that gets thousandths and stops when the callback returns false.

Here I keep the direct path below a row threshold, 2000, where a print takes well under a second and a dialog would only flicker. Above it I run an application-modal LoadingDialog with a range of 1000. Each report steps it and reads back cancelled(). A parentless dialog is deliberate, because this window may close while events run during the print. The table no longer refers to the model, so that does not matter. I return what table.print returns, since a stopped print keeps the pages already done. I also still need to check that LoadingDialog::step pumps events. A test on the print class should pin down that progress reports come in order, that nothing more is reported once stopped, and that the rows survive a cleared model.